When the store of object ids runs out, creating books, book components and book elements goes wrong. The element-definition and element helpers write through a null record. NewBook keeps a half-built book whose root element is missing and still adds it to the session's open books. AddBookComponent can register a component that has no element and then link and index that missing element. Each of these operations should instead fail cleanly by returning 0 and leave nothing behind, so that callers see a plain failure rather than a crash or a book or component in a broken state.

Today BookDef and NewBookElement call New on the store and use the returned pointer straight away, setting id, doc, def and name. If the store hands back no record because it has no ids left, those writes go through a null pointer. NewBook takes an id from NewObjectId and then fills in a Book entry without checking that id. It also stores whatever NewBookElement returns as the root, and it pushes the book onto openBooks regardless.

The fix is to give every creation point an early return of 0 when the store or the id source fails. Both helpers get a null check. NewBook checks its own id first. If the root element cannot be made, it erases the book entry it just put into Books().books before returning. Otherwise the session would keep listing a book with no root element, and the book map would keep an entry nothing uses.

In AddBookComponent the order is wrong. It takes the component id first and only then makes the element. If I check afterwards, I have to undo both the comps entry and the id. Making the element first and asking for the component id only when the element exists is simpler. It means that if the element fails, no component record is ever created, and compOfElem and LinkChild never see a zero element. One leak remains. If the element succeeds but NewObjectId fails, an orphan element is left in the store. I can't free it without a delete helper, and I still need to check whether one exists. Still, that is far better than linking garbage. The tag default, "BookComponent" for document files and "Folder" otherwise, stays the same.

Tests should exhaust the element ids and then check several things. NewBook should return 0 and leave openBooks and the book map unchanged. AddBookComponent should return 0 and add no child to the parent or the book. BookDef should return 0 without crashing. The tests should also confirm that normal creation still works as before.